The UTF-16 byte order and the table-load outcome are passed around as plain ints. Nothing stops an unrelated integer from being handed in, and a reader cannot tell from a signature what values are meant. These codes should carry their own types so that mixups fail to compile and the interfaces explain themselves.

Right now utf16_order returns an int that holds one of the utf16_* values (utf16_none, utf16_big, and presumably a little-endian one). That int then travels through put_utf16_mark, decode_utf16, decode_if_utf16, write_table, write_to_stdout, write_to_file, write_table_bytes and the test helpers, so any integer fits. load_table_within has the same problem: it returns a bare int built from three constexpr codes. I am giving each its own named type. unit_order covers the byte order. load_result becomes an unsigned-char-backed enum that holds load_done, load_refused and load_over_limit.

I am keeping the existing value names and the unscoped form, so comparisons like order != utf16_none and assignments such as encoder.order = order still read the same. That last one probably also needs utf16_encoder's order member retyped, which I still have to check. The header declarations have to move in step with the definitions. This includes refuse_table, the out-parameter of decode_if_utf16, the fuzz target and test helpers, and the callers of load_table_within. Existing tests should keep passing unchanged. The main check is that everything builds and that the numeric codes keep their values.